When the dsn command fails partway, for example by running out of memory, the error does not say what it was working on. The message should name the folder, the table or the data source, so users can tell which one caused the failure.

Today AddDsnCommand returns only the subcommand and the action lambda. Whatever runs the command therefore has nothing to name when it reports a failure, such as the new out-of-memory FileError. I want each command to also give what it works on. That has to be a lambda over the shared arguments, not a string: the options are filled in only when CLI11 parses, after AddDsnCommand has returned. The order matters. A non-empty folder comes first, because the tables work and folder operations centre on it. Next comes the table, if one was given. Otherwise it falls back to the data source name, which has a captured default and so is probably never empty. When both a folder and a table are set, the folder wins. I need to check that this is what users expect.

The Command struct and its brace initialisation probably need the new member. That likely means every other Add*Command needs the same treatment, and the runner that traps errors needs to call the lambda when it builds its message. Tests should pin down the fallback order. With --folder set, the folder is named even when a table is also given. With only a table, the table is named. With neither, the data source name is used.